Today the version gate is tested only by feeding raw bytes. There is no way to hand it an already-parsed JSON object and check the outcome. I want tests that give the checker a response object directly and confirm the gate opens, closes or fails exactly as the same bytes would. In every case the check must end.

Right now `VersionRules::read(bytes)` parses the JSON, turns a parse error or a non-object top level into the "Invalid version response" failure, and forwards the object to `read(QJsonObject)`. The request's success callback hands the bytes straight to that and applies the resulting document. To test the gate from an object, I need a public entry point on `VersionChecker` that accepts a `QJsonObject`.

I'll split the byte reader into two helpers. `topLevelObject` returns an optional object, and `notAnObjectError` returns the failure text. `read(bytes)` is rebuilt from them, so its behaviour is unchanged. The callback uses the same pair, so the non-object case still goes through `finishWithError` with the same text. I'm not exposing `applyVersionDocument`. Tests could then build arbitrary documents that skip the rules, so I make it private and add `applyVersionResponse(QJsonObject)`. Both new helpers need declaring in the header, along with `<optional>`.

The tests should cover a supported version, an outdated next major, a suffix that is kept, an empty object, a numeric min, a doubled dot, and a relative URL. For each, check that checking ends, checked is set, the error text, the stored values, and that canUseAppChanged fires only when the gate opens.